Videos exported from the RGB frame writer come out with slightly off colours in players. The H.264 stream carries no colour description, and the RGB-to-YUV step uses a matrix that players do not assume for HD content. The result is shifted hues and brightness. Exported video should look exactly like the drawn sRGB frames in common players.

Today the encoder's codecContext_ gets time base, frame rate, GOP size and x264 options, but color_range, color_primaries, color_trc and colorspace are left unset. The stream therefore says nothing about how to interpret it. The scaler_ from sws_getContext converts RGB24 to YUV420P with its defaults, which probably means the BT.601 matrix. A player that sees untagged HD video tends to decode with BT.709, so the matrix used to encode and the one used to decode disagree, and greens and reds shift. I could tag the stream as BT.601 to match what swscale produces. But sRGB's primaries are BT.709's, so BT.709 is the honest description and the one players expect anyway.

So I tag the codec context as limited (MPEG) range with BT.709 primaries, transfer and matrix. I call sws_setColorspaceDetails so the source side is the default coefficients at full range (1), and the destination is ITU709 at limited range (0). Brightness stays 0, and contrast and saturation stay at unity (1<<16). The range flags must agree with AVCOL_RANGE_MPEG. A test should encode solid primaries and greys, decode them, and check the round-trip RGB stays within a small tolerance. It should also check that the container reports bt709 tags.